The test support code still carries a helper that starts Openbox on an X display and waits for it to take over. It seems the tests no longer need it. I want it gone so the support code only holds what the tests use. I also want the test helper that waits for the main window to have a name that says what it returns.

Today `WindowManager` takes a display name. If the display is empty or `openbox` is not on the path, it does nothing. Otherwise it starts Openbox with that `DISPLAY`, passing `--sm-disable` and a `--startup` command that touches a file in a temporary directory. It then uses `WaitUntil` to wait for that file before it sets `m_running`. Its destructor kills the process and waits for it to finish. The X11 session tests probably no longer build one of these, so the class is dead weight. I will remove the class from the header and its constructor and destructor from the source.

Before removing it I need to search the project for any remaining use of `WindowManager` or `Running()`. `WaitUntil` stays because `WestonServer` or others probably still use it. The header's includes, such as `QTemporaryDir`, may now be unused and need a look. In the test file I will rename `ShownWindow` to `MainWindowOnceShown` at both call sites: the window-move test and the minimise test. No new test is needed. The existing session tests should still find, move and minimise the main window.